A capitolato built by the wizard with works both "a corpo" and "a misura" and every execution mode selected does not read as a single document. Chapters carry no text of their own, so the body never shows their number and title. The articles' opening does not match what the program gives a new article. The items taken from the component archives do not open the way articles do. Every entry in the contents list should have its numbered heading in the body, and every chapter its number and title. The HTML output should use a single font throughout.

Today this test file has one parameterised fixture, `WizardDatiSistema`. Its only test builds the document inline. It creates the folder, fills `TableDATI` with 250.000,00 € of works by measure and the labour cost, ticks the first two execution modes, presses Finish on `dxWizardControlPageSEZ1_3` and checks `Risultato`. The new scenario needs the same wizard run with different page contents. I don't want to copy that block. Instead I'll move the folder setup, the measure amount and the Finish step into a plain `::testing::Test` base, `CapitolatoDatiSistema`. It gets a `costruisci` method that takes the case and a callback that fills the pages. The parameterised suite then derives from that base plus `WithParamInterface<Caso>`, so its instantiation and names stay the same.

The callback contains `ASSERT_*`. Those only return from the lambda and `costruisci`, so each call goes inside `ASSERT_NO_FATAL_FAILURE`. `costruisci` posts `TableDATI` after setting `IMPORTO-LAVORI-MISURA`, so each callback has to call `edit()` again before writing its own fields. I also keep `cartella` as a member, because the later checks reopen the built folder.

The real cause of the bad reading is in the tree sources, not here. The removed model test expected chapter nodes (`padre == 1`) to have empty text. Articles opened with a single bold line, "Art. $ARGOMENTO.NUMERO$ - $ARGOMENTO.TITOLO$". Because of that, the composed body has no "CAPITOLO n" heading, and the article heading differs from `TestoNuovoArgomento`. The fix elsewhere gives chapters "CAPITOLO $ARGOMENTO.NUMERO$" and "$ARGOMENTO.TITOLO$" and builds articles on top of `TestoNuovoArgomento`. The archive items must open the same way, and the archive test will check that. This file has to prove the result end to end, as a reader sees the document.

The new test uses `Caso{"CorpoMisura", 3, 0, false}`. It adds 120.000,00 € "a corpo" and appends a prevailing category OG1 (TIPO 5, 370.000,00 €) through a separate `tables::Table` on `TableQUADRO`'s database and table. It requires at least 40 execution modes and checks them all. Then it composes to PDF and reads the text with `wizardprova::TestoPdf`. Without `pdftotext` the test skips, but only after the wizard has run, so the build itself is still exercised.

I split the text at the last "INDICE DEL DOCUMENTO". The contents side is parsed line by line with a multiline regex for "n.n… title Pag. n". For each entry I look for "Art. n" in the body. The negative lookahead `(?![.\d])` stops "Art. 1.1" from being found inside "Art. 1.10". The body is passed through `simplified()`, so a chapter's "CAPITOLO n" and its title on the next line still match as one string. The chapters come straight from the built INDICE table, taking the rows with PADRE 1. The test requires more than 150 entries and at least 15 chapters. If the regex or the split silently found nothing, these floors make it fail instead of passing empty.

The same folder is then composed as HTML with `Settaggi::TipoWP = 2`. `SettaggiSalvati` probably restores that setting afterwards, but that is worth a check. The test pins down several things. The output file ends in ".HTML". The page title comes from the document name "Scuola media". Every `font-family` in the page is "Arial", covering the articles, the tables the composition writes and the contents. The categories table and the contents table are both present.